The tests use short include paths such as "cli_harness.h", "data/startup.h" and "sim_fixture.h". They also use program-level types like startup_options, session, reader_row and readers_table straight from the zep namespace. These tests have to follow the restructured source tree. Includes should be rooted at the project top, with core, gui and tests separated. Names should come from their owning sub-namespaces. The startup API should report failure through its new result-style return. Otherwise the tests stop compiling.

Today this CLI utilities test includes its harness, readers table, startup and simulator headers by short relative paths. It calls start_up, close_down, startup_options, reader_row and readers_table unqualified. start_up returns a struct, and the test checks its state member and prints its error member. The project is being split into core, gui and tests trees, and the types are moving into sub-namespaces. From the sibling tests, startup now lives under program, reader data under data, links under link, and walks under maintenance. start_up now returns something that converts to bool and exposes error() and value(). close_down returns a status-like object instead of filling an out-parameter.

So I rewrite the includes to full paths such as "core/program/startup.h" and "tests/support/sim/sim_fixture.h". I qualify the names with program:: and data::. I check the start result directly, stream error() when it fails, and dereference value() to reach db. I considered adding using-declarations instead, but qualifying matches how the other tests are being updated and keeps each type's owner clear. The vector of data::reader_row in all_walks_the_active_readers needs the same qualification. Behaviour should not change. The tests that register readers and then walk them should still pass as before, which is the check that the relocation is purely mechanical.